When a call into the simulated boards fails, the caller gets only a zero or an invalid handle and cannot tell why. An unknown handle, an unplugged board, a deliberately failing call, a refused open, the end of an enumeration and an empty input queue all look the same. The real backends are gaining a "last failure" answer. The simulation should give the same answer, so that code and tests using it can report a readable reason. They also need to tell ordinary answers ("no more items", "nothing waiting") apart from real failures, and to see which vendor and product an access refusal was for.

Every failing path in SimulatedBoards now collapses into the same result. LiveBoard treats four conditions alike and returns nullptr for each: a handle that is missing, a handle that is not a device, a stale handle, and a board that is detached or set to fail this SimCall. CreateFileA returns kInvalidHandle whether the board's Open is set to fail or no attached board has that path. ReadFile returns 0 both when the queue is empty and when the waiting report does not fit. SetupDiEnumDeviceInterfaces returns 0 for a bad set, a wrong cbSize and an index past the end. The last of these is the normal way enumeration stops, but a caller cannot tell it from an error. The hidraw and Win32 backends now record a FailureRecord or GetLastError code and expose it through a SystemFailureSource::LastFailure. The simulation has to do the same, or LastFailureOf, IsOrdinaryAnswer and AccessRefusedTo will have nothing to read when tests run against it.

I plan to follow the hidraw backend. I'll add a private Fail(reason, kind) that stores a FailureRecord in lastFailure_ and returns 0, so most failing returns become a single `return Fail(...)`. LastFailure() returns lastFailure_->Describe(), and since the error code is 0, that yields the reason text. I won't use exceptions or a richer return type, because the interface copies Win32's zero-or-handle convention and the real backends keep it. The record stays sticky like GetLastError: a later success does not clear it, so a caller should read it only straight after a failure.

The kinds need care. SetupDiEnumDeviceInterfaces gets two checks. A bad set or a wrong record size is a plain failure, while `memberIndex >= setMembers.size()` is NoMoreItems. An empty queue in ReadFile is NothingWaiting, but a report that does not fit stays a plain failure. A refused open in CreateFileA is AccessDenied, and I'll fill refusedVendorId and refusedProductId from board.config right after calling Fail. Unlike the Win32 backend, which cannot know whose device it is, the simulation can, in the same way hidraw reads HID_ID from sysfs. When no board matches in CreateFileA, the loop falls through to a generic failure.

A few paths are not a plain "return 0". HidP_GetCaps returns kHidpStatusInvalidPreparsedData, so I'll record the failure and still return that status. SetupDiGetDeviceInterfaceDetailA passes back WriteDetailRecord's result, so I'll test for 0 and record a buffer or header failure. In HidD_GetFeature and HidD_SetFeature, the !board case should just return 0, because LiveBoard has already recorded the reason. The bad report-number check moves after it with its own message. LiveBoard is split so that a missing or non-device handle, a stale handle or detached board ("unplugged"), and a failing SimCall each give their own reason. CloseHandle and SetupDiDestroyDeviceInfoList keep counting badCloses_ and now record a reason too.

Outside this file, the class declaration needs to inherit SystemFailureSource and declare lastFailure_ as an optional FailureRecord, plus Fail with a default kind of Failed. That still needs a look. Callers that used to print a fixed message on failure could probably use LastFailureText now, but that belongs with those callers.

Tests should check these cases. After the last interface in a set, LastFailureOf reports NoMoreItems, and IsOrdinaryAnswer holds for it. Reading from an empty queue gives NothingWaiting. A refused Open makes AccessRefusedTo true for that board's vendor and product ids and false for other ids. A call on an unplugged board gives the "unplugged" reason, which differs from the reason for a failing SimCall. A double close gives a reason and still counts as a bad close.